In the Duplicates window, a double-click or Enter on a copy only opens the folder that holds it in the file manager. That is often not what the user wants: they want to see the copy in the catalogue, with its medium's window open at the copy. Opening the folder should still be possible, just no longer as the default action.

Today CDuplicatesWindow connects itemActivated to OpenCopy. OpenCopy reads kCopyRole from the item, and when that role holds a value it calls OpenContainingFolder on the matching entry of m_copies. Group items carry no such value, so they do nothing. I want activation to open the medium's window at the copy. The window doesn't know how to open a medium's window, but CCatalogueMenu already has OpenMedium(medium, path). So the window should emit a browseAsked(medium, path) signal, and the menu should connect it to OpenMedium when it creates the window. That keeps the window unaware of the medium windows. The role lookup moves into a CopyOf helper that returns the match, or null for a group. Then activation and the new context menu both decide the same way whether an item is a copy.

The folder action moves to a custom context menu with an "Open Containing Folder" item. The menu shows only when itemAt finds a copy. The lambda should capture the match by value, not by pointer into m_copies. The class comment has to describe the new behaviour. The test should pin down two things. First, pressing Enter on the Disc copy opens Disc's window with "trip" selected in the tree and the copy's entry current in the list. Second, right-clicking the copy and choosing the menu item records the folder path.